At QoS 1 and 2, a slow or stalled uplink makes the gateway's memory grow without bound. Each posting period publishes another batch. The MQTT client library keeps every unacknowledged message and sends it again on reconnect. Batches can also grow large with max_rows_upload. Unsent rows should wait in the store, where its size limit pauses reading. Each batch message should also stay small enough for hosted brokers to accept.

Right now publish_next_batch selects up to max_rows_upload rows every period and hands the payload to publish_to_broker, whatever the uplink can carry. At QoS 1 and 2 the library's queue keeps each message until PUBACK or PUBCOMP, so on a slow link that queue is where the rows pile up. Nothing caps the message length either. I want two bounds. The first is at most two batches in flight, so the second keeps the link busy while the first is acknowledged. The second is a fixed 128 KiB message limit, so two messages in memory fit the board. The header declares the limit and a function that gives the select its room for text. That room is the limit minus the template formed from smoothing_filter, client_id and firmware_version, with the counts' zero digits added back. It clears both counts, so callers have to expect that side effect. It returns 0 when the template alone reaches the limit. The comment naming the client-lock taker becomes publish_batch.

The counting itself lives in the MQTT link. Its edge cases are reconnects that resend, a client given up after a stall, and QoS 0, which counts nothing. A test should shape the uplink below the batch rate at QoS 1. It should then check that the process stays flat, every batch arrives whole, and each row arrives once and in order.